Counting traffic costs every packet a lookup in the shared counters map. On newer kernels the programs that claim accepted connections also run on the generic socket send and receive tracepoints, so they fire for every datagram. For TCP and UDP sockets in the service's own namespace, that per-packet work should mostly go away. Whatever a read of the counters returns must still be complete. A socket that has closed must still be counted, and so must one still open. Older kernels must keep working the way they do now.

At the moment the constructor checks that the kernel's BTF is readable. If it is, it loads the programs with connection claiming on and falls back to claiming off if the load fails. The claim programs are attached to the sockets' send and receive tracepoints, which arrived in 6.6. Every packet that passes the cgroup programs goes into the per-CPU traffic map at once, and every packet that might be fragmented looks up its link's MTU in link_mtus. For a busy socket in the service's own namespace, that means one map update per packet, plus a tracepoint run per datagram when claiming is on.

I want such sockets to keep their byte and packet counts in their own socket storage, and to add them to the map only when it is read or when the socket closes. Two things have to happen for that. A sweep has to walk the namespace's TCP and UDP sockets through the kernel's socket iterators (sweep_tcp, sweep_udp). A close has to flush what is left, through count_on_close at the cgroup and count_on_tcp_close on TCP's tracepoint. If either part is missing, kept bytes would never be counted. So keeping is a load-time feature, exposed to the programs as keeps_in_sockets, and it is used only when every one of those programs loads and attaches. Claiming gets the same treatment. It prefers TCP's own send and receive tracepoints (6.11), which skip datagrams, and on 6.6 it retargets the same programs to sock_send_length and sock_recv_length with bpf_program__set_attach_target.

I replace the boolean with a small Features value and try the combinations in order. With BTF present, that is TCP claiming with keeping, then without keeping, then every-socket claiming with and without keeping, and finally no claiming and no keeping. The first load that returns 0 wins. Attaching then reads what actually loaded, through ClaimsAcceptedConnections and KeepsInSockets, and skips any program whose feature is off. I use tuples so each program carries its own condition. I prefer this over nesting the attachments in separate blocks, which is the shape the current code suggests. That shape would not scale to six feature-dependent programs.

ReadCounters sweeps first. Each iterator is created from its link, and reading it until it returns nothing runs the program over every socket. The output is empty, so a 64-byte scratch buffer is enough. Sweeps are limited to one per 10 ms, so readers that ask at almost the same moment share one sweep. ReadCounters is const, so the last-sweep time has to be mutable. A sweep and a close can reach the same socket at the same time. The BPF side takes each counter with an atomic exchange, so every byte goes to exactly one of them.

While I am here, I also cut the MTU lookup. A packet no longer than the smallest known MTU cannot be fragmented, so the programs only need that minimum. SetMtu now mirrors link_mtus in a std::map, changing the mirror only when the map operation succeeded. It then writes the minimum to the smallest_mtu global in bss, or 0 when no MTU is known. A delete of a missing entry still counts as success.

The test should run a service inside the sender's namespace, so that keeping is really in effect there. The sink's namespace still counts each packet as it arrives. The traffic counted each way must match what the link carried within 1 %. That has to hold for a datagram socket that is still open, which the read's sweep must pick up. It also has to hold for a stream that has already closed, which must have been counted at its close. The sender should probably hold its socket open over pipes until after the read, so the open-socket case really gets exercised.